The test helper that lists the visible action buttons as one string, such as "Hit Stand Double", uses a per-item separator branch inside its loop. I'd like it simpler and easier to read, with exactly the same output, so every existing expectation still passes unchanged.

Today Buttons walks the pairs of bnCard, bnStay, bnDouble, bnSplit, bnCardSplit and bnStandSplit with their names. For each visible control it adds a space first, but only when the string is already non-empty, and then appends the name. That conditional is the only noisy part. I'll put a leading space into each name literal, append unconditionally when Visible, and drop the first character at the end. That keeps the loop body to one line. It is cleaner than collecting names into a vector and joining them, which would need extra machinery for a small test helper.

The edge case is when no button is visible. Calling substr(1) on an empty string throws, so the return must check for empty and return it as is. With one visible button, " Hit" becomes "Hit". The order and the names do not change. Existing assertions like the one in the New Game test, which expects "Hit Stand Double", already pin the exact format, and they should keep passing without edits.